Removing a watermark changes how the rest of the page looks. When an /Artifact marked-content sequence is cut, anything it set along the way is lost for what follows. That includes fill and stroke colour, line width and dash, the matrix, the clip, and font and text state. A red footer turns black, scaled content shrinks, and text in the same text object shifts. The wanted outcome is that only what the artifact paints disappears, while everything after it draws exactly as before. Pages whose forms draw further forms, even deeply nested ones, must come through intact.

Today the operation treats an artifact sequence as a span of content bytes and drops all of it but its q and Q, from the BMC or BDC to its matching EMC. The current expectations make this plain. In "MarkedWithoutProperties" the "1 0 0 rg" inside the sequence vanishes. In "ArtifactOpeningAStateClosedAfter" the "1 0 0 1 5 5 cm" vanishes while the surrounding q and Q are kept. Pages with no complete artifact are left byte-identical.

The cause is that marked content does not scope graphics state; only q ... Q does. Any operator in the sequence that changes state outside a save of its own leaves that state in force for the following operators. When I drop the operator, I change the meaning of everything after it. Text is worse still. A Tj inside a text object that continues after the EMC advances the text position, so removing it moves every later glyph.

Guarding the sequence with an extra q ... Q would be wrong, because it undoes state the page relies on. Hand-patching the byte cut means reimplementing a content interpreter. I would rather run each page, and each form it draws, through MuPDF's content filter, which already tracks state. Inside an artifact I would drop only the painting: fills, strokes, shows, Do and inline images. I would keep whatever state is still in effect when the sequence ends. One consequence is that every page is rewritten in MuPDF's syntax, comments gone, even when nothing is cut. The test that expects unchanged bytes for pages without a complete artifact has to change. It should check that the /Span and unmatched /Artifact markers survive and that the picture matches.

The edge cases need care. State set inside the sequence's own q ... Q goes with it. A q opened inside and left open stays, together with its state. Nested artifacts go whole. An inline image goes but the colour set before it stays. Text state set inside a BT ... ET, such as Tf or Tc, has to come out as state, even when the text object ends inside the sequence. A quoted show (") must leave behind its Tw and Tc. When the text object continues after EMC, the shown text has to stay for its advance but be made invisible with 3 Tr. After it, the previous render mode comes back: 0 by default, 2 if the page had set it. A text object opened inside the sequence keeps its BT and positioning. One closed inside keeps its ET. A clip set inside stays.

Forms can nest deeply, so the rewrite must walk form chains without breaking at the deepest depth an input is allowed. That limit comes from the content-nesting header, and probably needs a look where it is enforced at open time. I want one test at 20 forms and one at the limit itself. Each should check that the artifact is gone and the /X0 Do survives.

For tests, I will update the string-level cut cases to the new output and add a case for each kind of state. I will also add picture comparisons against a hand-written equivalent page without the artifact: the red footer colour, a scale, a dashed line, font size and colour, text continuing in one object, and a clip. A further test draws a form that draws another, all carrying comments. It checks that the page and both form streams come out without '%' and that the picture is unchanged.